Packages built from a manifest always store the picture and the document text exactly as they are, even when both compress very well. Builds should keep the picture and document compressed wherever that makes the package smaller. Installers that read that form need this, and it matters because these settings can make up much of a small update's size.

Right now the Builder is constructed with the manifest, the folder, the progress counter and an ItemLayout. In Build it calls PackageIni(update, picture, layout_), so it never gets a say in how the "_Initialize_" settings are stored. PackageIni is gaining a SettingsForm argument that defaults to AsTheyAre. Through the builder, then, the picture and document would stay uncompressed. I want BuildPackage to accept a SettingsForm and to default to CompressedWhereSmaller, with the default living in the header. The Builder stores that value in a member and passes it to PackageIni. This mirrors exactly how layout_ already flows through, so the two choices are made in one place and look alike.

I am not hardcoding the compressed form inside the builder, because the other choice still matters: older stubs probably cannot read a compressed picture or document. The stub check in CheckPackageLoads is being extended to refuse such packages for those stubs, and callers targeting an old stub must be able to pick AsTheyAre. The "where smaller" decision, the empty-bytes case and the written size key all belong to PackageIni, so the builder needs no edge-case logic of its own. Tests on the package side should pin down three things: that compressed settings round-trip, that a damaged compressed picture loads as no picture, and that a damaged compressed document is refused as damaged.